The test sources no longer match the project's formatter output. Several lines run past the column limit, and some one-line bodies and case labels are laid out differently from what the formatter now produces. Running the formatter over the tree therefore leaves pending changes. The tests should be reformatted so that formatting checks pass cleanly, with no change to what any test does.

In this test file the skip condition in choosesOverrideElseServicePathsElseBuiltIn puts both QFileInfo::exists checks, for DeviceSupportProfile::pathToFile and leopardPathToFile, on one long line. The formatter wants the || operand on a continuation line. In textHoldingNulReads, the file.write call splits the QByteArray literal and its explicit length 85 across two lines, and the formatter instead breaks right after the opening parenthesis. That length must stay exactly 85. The literal embeds a \0, so dropping the explicit size would truncate the data at the NUL and break the point of that test.

The same reflow is needed in the other test files: the installed-program test, the AppWindow test and the umockdev drive test. There, one-line function bodies get expanded, short case labels collapse, and long QCOMPARE and stream chains are rewrapped. I am only rearranging whitespace and line breaks, not tokens or string contents. I should rerun the formatter to confirm it is idempotent, and the test suite should behave exactly as before, including the QSKIP path.